Reading a BDCFF file is slower than it should be. Nearly every word on a line is a short plain decimal number, yet each one goes through an out-of-line number reader and a freshly allocated word list. Loading should be faster, with every value read exactly as it is today.

Right now readLooseInt lives in this source file. It starts with a fast path: text of 1 to 9 bytes that is all decimal digits is summed into an unsigned 32-bit value and returned as an int. Anything else falls through to the general reader, which skips blanks, handles a sign and so on. Because the function is out of line, even the common short number costs a call from every key and every command. Meanwhile the file reader splits values into a std::vector of string_views, so each line allocates, and the draw-command code keeps its own separate fixed Words array. My plan is to move the fast path into an inline readLooseInt in the header. It falls back to a function here, renamed readLooseIntSlowly, which keeps only the general body.

I'm not just inlining the whole reader, because the general part is large. I'll also share one fixed-size splitter that records a word's plain value when the word is 1 to 9 digits, so callers skip re-reading it. Every call site of words() and of the old Words needs updating. Tests should check that "123456789", a 10-digit value, "-5", " 7" and an empty string give the same results as before.